When a benchmark case fails, the report only says "failed (exit N)". The command's error output is thrown away, so there is no way to tell why it failed without rerunning it by hand. The failure line should be followed by the failing command's messages. Separately, the demo program copied into the scratch area loses its subdirectories, which probably makes some cases fail. The whole program tree should be copied.

In `run_rounds`, the forked child sends stdout to a file under /tmp and points fd 2 at /dev/null, so everything the command writes to stderr is lost. `print_case` then prints the name and exit code and returns. I'll have the child reopen stderr onto its own file next to the stdout one, in "w" mode. Each round truncates it, so after the loop it holds the messages of the last round. In `print_case`, when `mine.exit_code` is nonzero, I'll read that file line by line and print each line indented under the failure line. This is simpler than piping stderr back to the parent and keeps the timing loop unchanged. One catch: the base run probably also goes through `run_rounds` and would overwrite the file. Whether `mine` is measured after `base` still needs a look. If not, the printed messages may belong to the wrong command. Dropping the raw `open`/`dup2` also removes an fd that was never closed.

In `main`, `fs::copy` of `TAVO_DEMO_PROGRAM` with `overwrite_existing` but without `recursive` copies nothing when the source is a directory, so its contents go missing. Adding `copy_options::recursive` alongside `overwrite_existing` fixes that. A test should make a case fail on purpose and check that its stderr text shows up indented after "failed (exit N):". It should also check that a nested file of the demo program ends up under cli-program.